The protocol core that talks to the scale still decides, at almost every step, whether it is on UDP or on the serial line. The baud scan, 7-bit framing, acknowledgement and error-reply shapes, and port handling are scattered through the send and request loops. This makes the exchange logic hard to follow and easy to break for one transport. I want the exchange code to read the same for both transports, with each transport's details kept with that transport and on-wire behaviour unchanged.

There is also a bug in reading the serial number. A delayed copy of a page read by the previous operation can be taken for the network page if its bytes happen to look like packed decimal digits. The serial number keys the extended-text record, so this can overlay another scale's long texts. That page must be rejected.

The read-back steps that the reads and the write verifications share, and the way a differing read-back is reported, should also live in one place rather than be repeated in each writer.

Today `SendData` and `RequestData` both call `IsSerial()` and split.

On serial, `SendData` opens the port through `EnsureSerialOpen`. It opens at 9600 while `Connecting` is set, and otherwise at `SessionRate(COMBaudRate)`. It pads a short packet with zeros to `PacketLength`, wraps it with `Encode7BitFrame`, and reads one byte for the ack. If that byte is not `kAck`, it reads three more as an error tail. While connecting, a silence steps through 115200, 19200, 38400 and 57600 before any resend. After an ack it switches the line to the session rate.

`RequestData` frames the request, receives `kFrameSize` bytes and decodes them. A damaged frame fails at once with 406. `OpenSession` writes `BaudCode` into byte 13 only on serial. `NoteStaleReplies` and `NoteDrained` take a bool, and `AbsorbLateReplies` skips its reads on serial.

None of this is protocol logic. It is transport detail living in the core.

My plan is to give `Link` operations phrased in protocol terms:
- aim at the target the record names;
- open, told whether a session is being opened;
- drain and return how many answers were thrown away;
- send a packet;
- receive an answer classified as Ack, Error or Other;
- receive a data reply, returning false when it arrived damaged;
- receive a late reply;
- try the next way to the scale;
- note that the session opened;
- give the rate code for the session-open packet;
- report stale answers since the send.

The module then holds two links in an array indexed by `LinkMode`, with 1 meaning serial and anything else UDP. `CurrentLink()` aims the chosen link on every call. `CloseLinks()` closes both, which costs nothing for UDP because its `Close` is empty.

I could keep two typed members and only move the framing into helpers. The core would still branch, and the next transport would add a third arm, so I prefer the interface. The UDP link keeps its own `kAck` and `kErrorReply`, and its error test stays "at least three bytes starting with 0x04". The module keeps `kErrorReply` only for its own use.

The serial side is where the edge cases are, and I still need to check it carefully.
- Its `Drain` should probably return 0, and its `StaleSinceSend` should probably be 0, so a flushed serial input does not start marking the link unreliable. That flag is now driven purely by what the link reports.
- Its `ReceiveLate` should probably return empty at once, since `AbsorbLateReplies` no longer skips serial.
- The short-packet zero padding must move into its `SendPacket`.
- The 9600-while-connecting rule and the scan order must move into `Open` and `TryNextWay`.
- A port left open across a failed session open must still be closed, so every error path but a failed open calls `CloseLinks`.

One visible difference: `DumpTraffic` now logs the unframed packet on serial, not the wire bytes. I consider that acceptable, or even clearer.

In `ReadSerialNumber`, the digit check alone lets through a held-up copy of a goods page from the previous operation. I will make the `ReplyCheck` capture `this` and also require that `replyGuard_.AnsweredAnotherBefore(...)` is false for the current request and reply. Then `RequestData` treats such a copy as a late answer and keeps waiting.

The helpers `RequestMessagePart`, `RequestTextBlock` and `RequestFlashPage` absorb the repeated clear-and-request steps. `ReadBackAsWritten` takes over the 405 code and the level-5 line that the goods writer built itself. It leaves out a second count whose name is empty. The writer's local `kResultNotAsWritten` goes, and its callers switch over. The header changes to match, and the scale record header is now included from the engine directory.

Tests should pin down the following:
- the serial baud scan order and the switch to the session rate after an ack;
- ack, error and other classification on both transports;
- 406 without a resend on a damaged serial frame;
- byte 13 is zero over UDP and the rate code on serial;
- the port is closed after a failed session open, so the next one starts at 9600;
- a stale goods page with digit bytes is not accepted as the serial number;
- the exact read-back log line with one and with two counts.